In the supplier accounts-payable document list, the "Tipo" column (document type name) is too narrow, so longer type names get cut off and users cannot tell the kinds of document apart at a glance. The column should be wide enough to show the type names in full, with every other column keeping its order, header, width and amount formatting. While this file is being touched, its wrapped statements should also follow the project's current source formatting, so that later edits do not mix layout noise with real changes.

The list is built in `descriptor()`, which sets a fixed pixel width for each column. `TIPONOM` ("Tipo") gets 70 while `CONCEPTO` gets 170, and the loop from index 7 applies the `#,###.00` display format to the money columns, starting at `RTFTE`. At 70 the type names are clipped. I will raise that width to 82 and leave every other width as it is.

I prefer a fixed, slightly larger width to resizing columns to their content. All the other columns here use fixed widths, so this stays consistent with them. A content-driven width would also change from one supplier to the next and make the list jump around. Shortening or abbreviating the type names would only hide the problem. The extra 12 pixels make the whole table wider, so I still need to check that the window shows it without a horizontal scrollbar at its usual size. I am not changing the column order, which matters because the money-format loop relies on the index: it must still start at 7 and reach through `SALDO`.

The rest of the edit in this file is layout only. The `.navegador` flag expression (`First | Prior | Next | Last`) and the `SBMarcados` button creation with its F5 handler now fit on one line under the current formatter settings, so they get re-wrapped. The column initializer lines are re-aligned after the width change. None of this changes behaviour. The same reflow probably applies to the related test and benchmark sources. The sibling payments list is also getting its column widths retuned so that it fits, and I need to review that alongside this change.

A test should check that the first column is `TIPONOM` with header "Tipo" and width 82. It should also check that the money format applies from `RTFTE` through `SALDO` but not to `CONCEPTO` or the columns before it, and that the navigator flags and the `releer_al_activar = false` setting are unchanged. The existing open-documents query tests should pass untouched.